Connecting to a server cannot be interrupted today. The client constructor blocks until the name resolves and the connection is made, or until the silence limit ends it. A game that wants to offer "cancel" while it connects has no way to stop it. What is wanted is for a caller to be able to pass a check that is asked regularly during the wait. When the check says stop, the connect ends at once with a distinct "given up" error and leaves no socket open. Callers that pass nothing keep today's behaviour.

Today TCPClient(host, port) resolves the host and connects in one blocking call. The only bound is SILENCE_LIMIT_MS, and when it passes the connect fails with "Connection timed out". Nothing in between lets the calling thread run its own logic. A slow resolver or an unanswered handshake therefore freezes whatever UI is waiting on it. I am adding an optional goOn function, asked on the calling thread at least every WAIT_SLICE_MS. When it answers false, ConnectGivenUp is thrown. It is its own exception type so callers can tell it apart from the std::out_of_range connect failures.

The connect itself becomes non-blocking and is waited on in slices. A dotted address resolves immediately. A name has to run on a detached thread, because getaddrinfo cannot be interrupted. If the caller gives up, that thread finishes on its own and holds the shared state until it ends. I could have used a polling-friendly async resolver instead, but that means another dependency. A plain thread keeps the fallback simple: if no thread can be had, the name is resolved inline. On give-up, the socket that was being connected must be closed, not leaked.

The test needs a connect that genuinely waits without touching the network. A loopback listener with a backlog of 0 is the trick. A few non-blocking connects fill its queue, after which new handshakes are dropped and stay pending. The test should pin down three things: the callback is asked repeatedly and the connect stops on the first false (so asked reaches exactly 5); the exception is ConnectGivenUp; and Socket::liveCount() is unchanged afterwards, meaning no socket is left behind. The test needs arpa/inet.h for htonl and ntohs.